Reading a large IFC/STEP model keeps the whole source file in memory until the scene is finished. String and enumeration values, and each entity's type name, are views into that text, so the file buffer cannot be freed while the scene is built. On models of a few hundred megabytes, peak memory is the file plus the parsed values. Number-heavy data such as point coordinates and triangle indices also costs nine bytes per number. The file's text should be releasable once parsing ends, numeric data should take less space, and every value and type name should read back exactly as before.

Today a `ValueStore` is built over a `std::string_view` of the source. A String or Enum payload packs an offset and a length into the source. Strings that needed decoding get the separate tag `kDecodedString` and point into a `std::string decoded_` that the lexer appends to. Entity records keep `name_at`, an offset into the source, and `type_name()` slices the source with it. Every value is a one-byte tag plus an eight-byte payload, whatever it holds. All of this ties the store's lifetime to the file buffer, and that buffer is the biggest allocation we have.

I want texts copied into the store. Strings and enumerations are roughly a fifth of a model's bytes, so copying them costs far less than keeping the whole file alive. I'll add a `TextArena`, bulk storage for characters appended end to end, and use it for both decoded and undecoded texts. That makes `kDecodedString` pointless, so `Value::kind()` no longer needs a special case and the tag enum maps straight onto the public kinds. A view into the arena is only valid until the next append. That matters in the lexer, which now writes into the arena, and in `ArgParser`, where a new `push_text` copies a token's text. Nothing may hold an arena view across a later append.

Keywords are different. Entity types and typed-parameter names repeat on every instance, so copying them each time would be wasteful. A `Spellings` table interns them by exact spelling: an open-addressed hash table over the arena, with ids numbered in order of first appearance. Exact spelling rather than uppercased keeps `type_name()` returning what the file says. `EntityTable::add` now takes a spelling id and maps each new spelling to its case-insensitive type once, through a `spelling_type_` vector it fills as ids appear. `ArgParser::Frame` carries a spelling id instead of a source offset.

For numbers, I'll store lists made only of integers that fit 32 bits, or only of reals, as bare numbers in their own arrays. Those cost 4 bytes per integer and 8 per real. Rather than adding a tag or a side table, I'll put them in the index space: indices from 2^30 address the int array and indices from 2^31 address the real array. `tag()` and `payload()` then decode the kind from the index range, and `ValueList` and `Value` keep working unchanged. This forces `kMaxValues` down to 2^30, so plain indices never reach the packed ranges. `pack_numbers` must refuse when a packed array would exceed that same span. It must also fall back to plain storage for an empty list, a mixed list, or any integer outside `INT32_MIN`..`INT32_MAX`. Text offsets are 32-bit, so I'll also state a `kMaxText` bound, and the parser should check the arena against it. `reserve()` goes away.

Elsewhere, the lexer's output parameter becomes a `TextArena&`, and Latin-1 and `\X` escape decoding need a path that appends UTF-8 into the arena. Callers that constructed `ValueStore(source)` or read `source()` probably still exist and need a look. I'll also fix the stale comment on `push`, which talks about returning none and an index when it returns a bool.

Tests should pin down these cases:
- String and enum values, including decoded ones with escapes, read back identically after the source buffer is destroyed.
- `type_name()` keeps the file's casing.
- Integer lists at exactly `INT32_MIN` and `INT32_MAX` pack and read back the same `int64` payload.
- One value beyond those bounds, or one real among integers, keeps the list plain.
- Real lists round-trip bit for bit, including -0.0.
- Empty lists still work.
- Interning the same spelling twice returns the same id, and this still holds after the table grows past 128 entries.